A lookup that misses in a recently changed folder lists the folder twice in a row, even when the first listing was taken that very moment. Writing through a temporary file also makes the next lookup list the folder again, only because the folder's time moved. Folders should be listed only when a listing could actually be stale, since listing a large folder is costly.

Today `find` calls `current(folder)`, and if the entry is not settled and the name has no spelling, it calls `current` again with `Trust::Settled`. This guards against a kept listing that missed a change within the clock's time step. But when the first call has just listed the folder, that listing already holds every change so far, so the second listing is wasted. My plan is a `listings_` counter, incremented in `current` after the error path, where a listing's mtime and `settled` are stored. `find` notes the count before the call and retries only if no new listing was taken. I prefer this to having `current` report a flag, because its signature and callers stay as they are.

The second cost comes from `openTemporary`. Creating the temporary changes the folder's mtime, so the cached listing probably looks stale and the folder is listed again. The temporary is never a name a lookup looks for. So after a successful `open`, a new `madeTemporary` calls `changed`, which records the folder's new time as of this moment. When nothing is cached, it does nothing, and a failed open never calls it. The header needs the declaration and the counter. A test should count listings: a miss in a freshly listed, unsettled folder takes one listing, not two. After making a temporary, the next lookup takes none.